Greyscaling the selected frames from the window freezes the interface until every frame is done, because the work runs on the window's own thread and only pumps a keep-alive between frames. It should work the way Resample already does: the window stays responsive, shows progress, and signals when the command ends. Frames already greyed stay grey after a failure.

Right now Greyscale_Selected takes an optional KeepAlive and loops over the work frames on the calling thread. For each frame it converts ownPixels to 32-bit, greys the result and sets it back. A bad_alloc is reported and stops the command; any other exception is reported and the loop goes on to the next frame. The conversion is heavy, and it runs in between calls to keepAlive, so the UI is blocked while each frame is processed. Resample already uses three steps: take, process, put. I'll split greyscale the same way. framesToGrey lists the frames. takeForGreyscale copies the frame's pixels together with its PictureHolder. greyTaken does the pure pixel work, and it can run on any thread. putGreyed writes the result back only if the frame still holds the same picture. reportGreyscaleFailure turns the exception_ptr into the user message.

I'm dropping the KeepAlive parameter, and the synchronous Greyscale_Selected becomes a loop over these steps. Its callers need checking. There are edge cases. takeForGreyscale has to skip a frame that was emptied, unloaded, or is past liveCount by the time it is reached. putGreyed has to discard the result if the picture was replaced meanwhile. The window needs a GreyscaleRun, plus greyNext and endGreyscale, which run greyTaken via QtConcurrent. The progress is based on the frame count at the start. It also needs a greyscaleFinished signal, and the existing test should wait on that signal before it checks that frame 3 is grey.